The reduced curve drawing keeps up to four points per pixel column: the first, lowest, highest and last point. For each column only the vertical extent is visible, so the first and last points mostly add more points to draw and slow the plot. The reduction should keep just each column's lowest and highest point, in X order, plus the neighbours outside the visible range. Columns must still show the same vertical extent as the full data. When there are few enough points, the data should still be drawn unreduced.

Today reduceMinMax walks each pixel column between begin and end. It tracks minIndex and maxIndex, and it also records the column's first and last index. It puts the four indices in an array, sorts it and emits the distinct ones. It falls back to copying everything when n <= 4 * pixelColumns and reserves pixelColumns * 4 + 2 points. The first and last points only matter for where the line joins between columns, and at one pixel per column that join is not visible. What a column shows is its vertical span, and min and max alone give that.

So for each column I emit min(minIndex, maxIndex) and then, if they differ, max(minIndex, maxIndex). That keeps X order without the sort. When min and max are the same sample it is emitted once. The threshold and reservation both drop from 4 to 2 per column, which keeps the rule that the data is copied whole whenever the reduction could not make it smaller. I also delete the `first` and `lastIndex` locals. The neighbour points outside the range on each side are handled as before.

The header comment needs to match: min and max per column, the same vertical extent, and the 2 * pixelColumns bound. The tests must stop comparing first and last X per column. They also cannot expect reduced[1] to be exactly 1001 or the end points to sit at 0 and xMax. Instead, what a test should pin down is that the per-column min and max match the full data, the size is at most 2 per column, the output is an in-order subset, and exactly 2 per column comes back unchanged while one more point gets reduced.